When the API key cannot be written to disk, the app stays silent and the key is quietly gone at the next start. A key file that other users of the computer can read also goes unnoticed. Users should be told about both.

Right now `load()` migrates the key file and reads it without looking at its permissions. `setApiKey()` calls `SecretStore::save(value)` and ignores what happens. I'm changing `save` so it returns an optional error message. `setApiKey` will keep that message in `m_apiKeySaveError` and emit `apiKeySaveErrorChanged` only when the text actually differs. A later successful save, or clearing the key, should then reset it to empty. In `load()` I call `SecretStore::securePermissions()` right after the migration and before reading, so the file that ends up in place is the one checked. Its notices go into `m_keyFileNotices`.

`AppSettings` has no access to the banner, so I expose both through getters and a signal. `SessionController` shows the notices once at launch and follows the save error while it lasts. When the error goes away, the controller clears the banner only if it is still showing that error, so an unrelated message isn't wiped. The test should cover three steps. A 0644 key file must produce exactly one notice, and that notice must appear on the banner. A directory in place of the key file must make the save fail and show the error. Removing that directory and saving again must clear the banner.